In the updater's command-line test, the comment on the `Rig` it constructs is misleading: it describes the rig's dialog as left behind like another program's window. Its own dialog is not modal, so the watcher never sees it. The file also relies on `<tuple>` arriving indirectly.

This test builds a `Rig` next to a `Watcher` that checks each dialog it catches with `ExpectReadyForKeyboardAndScreenReader`. It then expects `UpdaterApp::InitInstance` to return false. The comment says the rig is there for its seams and for its dialog, "left behind, as a window of another program". That reads as if the rig's dialog is part of what the watcher checks. As I understand the watcher, it only catches modal dialogs, and the rig's dialog is not modal. So the rig is kept only for `rig.files.System()`, `rig.chooser` and `rig.help`. I'll reword the comment to say so plainly: the rig is there for its seams, and its own dialog goes unwatched. The code stays as it is.

While I'm in the file, I'll add `#include <tuple>`. The file probably uses tuple facilities somewhere and gets the header through another include. I still need to confirm where that use is. Behaviour does not change, so there is nothing new for a test to pin down. The existing test only needs to keep compiling and passing.